When a background load finishes, the overview screen builds its whole display on the main thread, so the interface stalls when loads finish. The display should be built on the load thread from a copy of the state the screen shows. The main thread should then only bind the finished display, and rebuild it only if the user changed something in the meantime.

Today the controller's backgroundLoadData computes the totals and graph, then hands the results to finishLoad on the main thread. There, displayLoad calls KVRMakeOverviewDisplay, which is the expensive step. That step also reads main-thread state: the selected value tag, the region popup's text, the selected products, currency rounding and the currency symbol. So I can't simply move the call to the load thread. In startBackgroundLoad, while still on the main thread, I'll ask the controls for a builder. The screen copies those inputs into it. The load thread runs the builder under the loading lock after the graph is made, and skips it if cancelLoad_ is set. It stores the outcome in the results' prepared field.

displayLoad uses the prepared display only when every copied input still matches and no previous curve was used. Otherwise it falls back to building on the main thread, so a stale prebuilt display is never shown. Two places must drop prepared: displayLastResultsAgain, because the value tag changes there, and finishLoad after the display takes it, because it has been moved out. A test should check that changing the region or value tag mid-load forces a rebuild.